Test bench setup calls the window's reader-model detection and moves on, but detection no longer finishes before the call returns. The benches then start their tests against a reader that is not yet identified. Setup should wait until detection has completed, so every test starts from a known reader model.

Both SimBench and ScriptedBench open the port and mark it set up, then call window.DetectReaderModel() as if it were synchronous. DetectReaderModel now probably returns an awaitable operation instead of doing its work inline. Calling it bare only starts detection and drops the handle. The constructor returns while the probe traffic is still in flight. The first test step can then race detection, see an unknown model, or find the detection frames mixed into its own traffic log. The other test file already has link::blockOn, so I include link/blockon.h and wrap both calls in it. Setup then runs the operation to completion.

I could settle the event loop with a timeout loop on the running-operation count, the way the dialog-click helpers elsewhere do. blockOn ties the wait to this one operation instead of guessing from global state, which suits a constructor. I still need to check that blockOn does not deadlock when the scripted reader answers through the event loop. A test should pin down that the model is already known right after construction, for both the simulated and the scripted port.